The shared temporary-folder test helper is included inconsistently: some tests use a bare name, one uses a "tests/" prefix. It should sit with the other shared test support and be included one way everywhere. The settings manager test's file-local helpers also need a distinct scope.

Today this settings manager test includes "TempFolder.h" by bare name, which only resolves through an include directory set for the tests folder. Another test already reaches the helper as "tests/TempFolder.h". Fake clocks already live under testsupport, so I move TempFolder there too. Every user then includes "testsupport/TempFolder.h" in the sorted position with its neighbours. The build's include paths and the list of test support sources still need a look so the moved file is found and compiled.

The helpers here, such as makeSettings, sit in an anonymous namespace. If test sources are ever combined into one translation unit, same-named helpers in other files would clash, so I wrap them in namespace settings_manager_test, as other test files are doing. Nothing in the tests' behaviour changes. The check is that the suite still compiles and the existing GameSettingsTest cases pass unchanged.